After a Basic or Deep Search, sectors that no found file claims are simply left behind. Files whose directory entries are gone entirely cannot be recovered, even when their data still sits intact on the disk. Users want an option to carve those leftover sectors as well. The carved files should be listed under their own "Carved Files" folder, grouped by type, with damaged ones kept apart, so they can be browsed and saved like any other result.

Today FoundEntries holds folder nodes, the result tree, the FileTable of found files, root-directory rows and continuations. It has no place for a file that comes only from raw bytes at a sector and has no directory entry behind it. A carved file is just a name, a start sector, a size and the end check from the FileEnds rules. I'd rather keep it in a plain CarvedFileRecord vector inside FoundEntries than force it into the FileTable, because FileTable rows probably carry file-system detail that a carved file lacks. Each record stores the `self` of its folder node, so listing a folder is a filter over that vector. The folders are "Carved Files" below "Root", then one per type and a "Damaged" one, and they need a Cluster0Start that no file system can use. UINT64_MAX serves, and ListFolderFiles has to test for it before anything tries to read the node as a directory or look up a deep volume.

The CLI needs a --carve-rest flag on both basic and deep, and the FileEnds rule table is growing (jp2, voc, MPEG program stream) so more types can be trimmed to their true end. Tests should check that a carved folder lists only its own records, and that a program stream without an end code counts as whole only when every pack has the same size.